The season test's helper for typing one result into the meet editor is hard to follow. For the second mark box it takes the mark box's name, cuts off its first seven characters and glues "measure2" in front, so the reader has to count letters to see which widget is filled. A small `printed()` helper only wraps `PrintedPreview::print()` and hides nothing. The header comment on `inOrder` says it fails the current test, which it does not. I want these tests and comments to say plainly what they do, without changing what they exercise.

Today `typeResult` takes the editor, an index suffix, three box prefixes and a `Result`. It fills the place, points and first-mark boxes from those prefixes. It builds the second-mark name as `"measure2" + markBox.mid(7) + suffix`. That works only because "measure" is exactly seven characters and every mark prefix starts with it: "measureBox" becomes "measure2Box", and "measureBox2" becomes "measure2Box2". Nothing at the call site says so. A new mark box named any other way would quietly map to the wrong widget, or to none.

Reading the call sites makes it worse. The first runner's boxes are "placeBox" and "pointsBox", but the second runner's are "PlaceBox2" and "PointsBox2", capitalised, while the mark boxes stay lowercase. I won't touch those names, since they are probably the editor's object names. But the test should list them as they are, so the inconsistency is visible instead of buried under string slicing. I'll have `typeResult` take a `QStringList` of the four prefixes in place, points, first mark, second mark order. Each of the three call sites then passes them inline in braces: the two per-runner calls in the 13-entry loop, and the relay call with suffixes 13 to 16.

The code suggests another route: keep three parameters and hide the derivation in a named helper. That still ties the test to a naming pattern it doesn't control. A four-field struct would also work, but a brace list reads just as clearly at the call site and needs no new type. The cost is that indexing `boxes[0]` to `boxes[3]` assumes four entries. Every caller passes exactly four, and a one-line comment on the helper states that. A short list would be a test bug that shows up immediately, not a silent wrong fill.

`printed()` stores `PrintedPreview::print()` in a local and returns it, nothing more. I'll call `PrintedPreview::print()` directly in the runner, team, meet and event report tests and drop the wrapper. This also makes it obvious where the preview text comes from. While in that area I'll fix the comment on `PrintedPreview::inOrder`. It returns whether the words occur in order and, if not, reports the first missing one through `missing`. It does not fail the test itself, and the failing is presumably left to the caller, for example `verifyInOrder` here. The comment should say what the function returns.

In the write-failures test there is a branch for the read-only fault. When the file system gave no immutable flag and the file can still be opened read-write, it switches the connection to `PRAGMA query_only = ON`. A reader won't see why, so I'll add a comment. The case is where the flag isn't available and root may write anyway, and then the engine itself refuses writes with the same error a read-only file gives.

None of this should change behaviour. The season setup must still type the same values into the same widgets, including the relay entries. The update must still leave `Dialogs::messages()` empty, and the report tests must still find their expected words in order. If I mistype any of the now-explicit names, the `child<QLineEdit>` lookup is probably where it shows up. A missing widget there should break the setup rather than pass quietly, and I'll check how `child` handles a miss to be sure.